When rows go to MongoDB, a destination field name with a dot in it is written as one flat key, for example "address.city". Users expect dotted names to nest, so that the column lands in the field "city" of an embedded document "address", the way Mongo tools read such paths. Rows should keep being encoded straight from their values, and the fields of one document should stay together.

TMongoRowValues holds the row's values by column. It also keeps the order in which columns were first set, in m_fieldOrder, and it keeps a flat TBsonElementRef for each of them in m_elements. The row is saved as one flat document from those. A dotted key needs embedded documents. Building a document object per level for every row would lose the straight encoding, so I plan a list of TBsonNestedStep (open, value, close) once per field order. SaveBSONNestedDocument then walks that list per row. The fields of one document stay together, in the order their first field was set. m_planned is reset whenever a new column joins the field order. m_planned and m_steps are mutable because planning is a cache. m_nested lets rows with no dotted names keep the flat path. m_document also becomes mutable, probably so that the const Document copy can be built from the steps.

The writer has to reject name lists where a path both is a value and has children, or where names otherwise clash. The writer-side check FindDestFieldProblem is meant to cover that. An embedded document whose values are all NULL is left out, the same way a NULL value is left out. Nesting deeper than MaxNestedSteps throws. Tests should pin down the grouping order, the dropping of empty embedded documents, and re-planning when a new column appears mid-run.